When a model's stored password is damaged, no typed password can ever match, yet the user only sees "Password incorrect" and reloading the model says nothing. The damage should be reported wherever the password is checked, so users understand why access stays locked.

Today TModelRights::VerifyPassword returns nothing. It only sets the privileges' password flag from PasswordScramble().Matches. A stored password that is damaged matches nothing, and the caller cannot tell that apart from a wrong entry. TKernel::ReloadRights discards the outcome, and TfrmMain::Password shows the fixed "Password incorrect". I will have VerifyPassword return the damage message for the model's stored password, probably through a TPasswordScramble::DamageMessage helper, and empty otherwise. I prefer this to a separate query because every place that verifies then learns about the damage at the same moment.

I will mark the method [[nodiscard]], so every caller has to deal with the result. ReloadRights will combine the load error with the damage text, putting "\r\n" between them only when both are present. The password dialog will show the damage text in place of "Password incorrect" when there is one. Every test that now ignores the result, including this listing test with the empty text and "pw", will have to expect an empty string, which pins down that an intact password reports no damage.